The duplicates results summary reads "1 sets · …" when exactly one duplicate set is found. Counts shown across the app should use the singular for one and the plural otherwise, so summaries read naturally and match the other screens that count items, apps and files.

Right now refreshSets builds the summary from the template "%1 sets · %2 in extra copies" and fills %1 with QString::number of clutter.duplicates().size(). The word "sets" is fixed inside the template, so a single set still reads as plural. The same bug shows up in the cleanup header, the apps subtitle, history rows and the smart scan cards. The rule list and removal texts already handle one versus many, each with its own branch, so I want a single shared helper in DisplayText that takes a count plus a singular and a plural string.

Here I change the template to "%1 · %2 in extra copies" and pass countText(size cast to std::int64_t, tr("1 set"), tr("%1 sets")) as the first argument. I leave the grouping locale unset, so the number still comes from QString::number. That means a count of zero reads "0 sets". The bytes text stays where it was. Because the template changes, the translators need new strings: "%1 · %2 in extra copies", "1 set" and "%1 sets". A test should check the summary at 0, 1 and 2 sets.